In the sector table, the "spins since" column shows a count even for a sector that has not come yet in the game. Such a sector reads as if it hit recently, which misleads players. It should show a dash instead, and screen readers should say "never came".

Right now SectorModel::data answers the SpinsSince column with countText(m_stats.sectorSpinsSince(s)) no matter what. For a sector with no hits, that count probably stays at 0, which looks like "came on the last spin". The test for a fresh game expects something different. The real question is whether the sector has come at all, and m_stats.sectorHits(s) == 0 answers that directly. So I check hits rather than trusting the spins-since value. The number model gets the same treatment through hasCome. I use the shared NeverCame dash from the text helpers so both tables look the same.

A bare "–" means nothing when read aloud. So I answer Qt::AccessibleTextRole for that cell with NeverCameSaid. This check has to come before the early return that drops every role other than DisplayRole. Other cells and roles stay as they are, and once a sector has come it shows its count again. A test should check that all four sector rows show "–" and read "never came" before any spin. After play, the sectors that came should show numbers, and any sector still without a hit should keep the dash.